If a player leaves a table before the game's start message arrives, and that message then comes in late, the client must not start the game on the next table joined. The next table should look exactly like one before its first game: not started, start button enabled, no cards, exit button visible, player panels in their waiting places. Also, a new deal should clear whose turn it is.

The current test only covers leaving before "cmJog" when nothing else arrives. It checks that after "okEnt" for "Outra" the game is not started, the start button is enabled, and cards 1 and 14 are hidden. It never sends a late "cmJog", so it cannot catch a start message for the old table that gets through while the player is in the rooms frame. I plan to make the client drop game messages that arrive when the game frame is not current, and to rebuild the table in its waiting state on entry. The test should send "cmJog" and "okEnt" in one burst. It should then also check that btJgSair is visible and that pbJgJogador[2] sits at its waiting top of 2280. A game start would probably have hidden the exit button and moved the panels.

The deal itself will now clear "Vez", because the first player is only named once the cards have landed. In the card-click cases, "Vez" is currently set before MostrarMao. That deal would probably wipe it, and the "outro" and own-turn cases would all see an empty turn. So I set "Vez" after MostrarMao. The rest of each case, meaning VazaAtual, TagTruco and the table state, stays as it is.